The fake platform used by the tests counts quit requests twice: once in a separate counter and once as a "quit" entry in its call log. The duplicate state should go, so that the call log is the single record of what the program asked the platform to do.

Right now the fake's quitProgram increments quitCount and also appends a "quit" PlatformCall to calls. Those are two records of the same event. Anything that wants to know whether, or how often, the program quit can already ask callsOf("quit") and take its size. The other tests are being trimmed the same way: unused helpers, stale includes and redundant checks are going. This counter is the same kind of leftover. I'd rather drop it than keep both records in step. The call log also keeps the order of the quit among the other calls, and the counter loses that.

With the counter gone, quitProgram shrinks to the single append onto calls. Before I remove the field, I still need to search the tests for any reads of quitCount and rewrite each one to use callsOf("quit"). Nothing about the recorded calls changes, so tests that already check the log should pass unchanged.